The POSIX serial backend has no tests of its own. Today it is exercised only indirectly, through fake ports, so nothing checks that it behaves correctly on a real terminal device. Untested cases include raw byte passing with no echo or translation, non-standard baud rates, refusing nonsense rates, exclusive access, hang-up detection and write timeouts. I want tests that run the backend against real pseudo-terminals and pin down what a board relies on. Regressions here silently corrupt frames or hang Pd, and the fake-port tests cannot see them.

The test file for the POSIX backend is an empty shell that only includes gtest. The board and sender logic is covered in virtual time on a fake serial layer, so the POSIX implementation behind `serial_open`, `serial_getstate`/`serial_setstate`, `serial_gettimeouts`/`serial_settimeouts`, `serial_read`, `serial_write` and `serial_close` is never run in the unit suite. One of the end-to-end tests with a real `pd` uses a pseudo-terminal too, but it proves only that frames get through. It cannot say why something failed.

I want these tests to drive the real backend on a pty. A small pty helper gives me a master I can read and write with timeouts, a slave path to open, and a way to close the master to simulate unplugging. I also need a `line_rate(int fd)` that reports the rate set on the line as seen from the master. I declare it in the test. Its definition still has to exist somewhere, probably next to the helper, and since non-standard rates are set in a platform-specific way it probably needs per-platform code. A local `open_board` sets up the port the way a board does: it reads the state and timeouts, sets 8N1 at a chosen rate, and applies the board timeouts {1, 1, 1, 1000, 5000}. These match what the fake-port tests expect a board to set. A `drain` helper reads one byte at a time and gives up after 200 consecutive empty reads, with a 1 ms sleep after each.

The first thing to pin is raw mode. I build the pty in cooked, echoing mode on purpose, so the test fails unless the backend clears it. I send bytes a terminal would normally act on: ^C, LF, CR, XON/XOFF, DEL, 0xFF, ^D, ^Z and NUL. They must arrive unchanged in both directions, and nothing may echo back to the master. Next come line settings. After `serial_setstate` at 9600, `serial_getstate` must read back the same rate and 8N1. The rates 250000, 1000000 and 31250 must reach the line exactly. Rates of 0, -5 and INT32_MIN must be refused, because a zero rate means hang-up to a terminal.

Exclusivity matters because two objects opening the same board would interleave frames. A second `serial_open` on the same slave must fail while the first is held and succeed after it is closed. A missing path must fail at open. /dev/null opens fine, so the first failure should come from `serial_getstate`, because it is not a terminal. That matches the board's per-step error lines.

For reads, an idle port must return success with a count of zero, not block or fail. I preload `n` with 7 so a stale value would show. A 10000-byte patterned burst, fed from a second thread because the pty buffer is smaller than that, must come out whole and in order. After the master closes, `serial_read` must return false so the board can notice the unplug and reconnect.

Writes have a failure mode of their own. With write timeouts of multiplier 0 and constant 50, and nobody reading the master, a 1 MiB write cannot finish. `serial_write` must return false and report a `written` count that is above zero but below the full size, so the caller knows how far it got and does not stall Pd. These tests depend on real ptys and real timing, so I keep the waits generous, 2000 ms for the echo-free round trip. I use short windows only where I expect silence.